The test allocator keeps its own hand-rolled "refuse the Nth nothrow allocation" bookkeeping: a target index, a call counter and a "did it fire" flag, plus the logic to re-arm them and check them. Other test support needs the same fail-on-the-Nth-call behaviour, and copying this logic into each place invites drift and subtle counting bugs. The counter should live in one shared piece of test support. The existing entry points, fail_nothrow_allocation and nothrow_allocation_failed, must behave exactly as before.

Right now the file keeps three atomics in an anonymous namespace: g_fail_at, where 0 means nothing is refused, g_seen and g_failed. refuse_this_one() returns false when g_fail_at is 0. Otherwise it bumps g_seen and refuses only when the post-increment count equals the target, setting g_failed when it does. fail_nothrow_allocation resets the target to 0 first, then clears the counter and the flag, then stores nth. That order keeps a concurrent allocation from matching against a stale count while the state is being reset. nothrow_allocation_failed just reads the flag. None of this is specific to allocation, so it belongs in a small reusable counter.

I plan to add an NthCall type in support/nth_call.h with three operations. arm(nth) resets and targets the nth call, refuse() counts one call and says whether this one is refused, and refused() reports whether a refusal has happened. The file then holds one g_refused instance. The nothrow scalar operator new calls g_refused.refuse(), and the two public functions become one-liners. The alternative would be to keep the atomics here and have other callers include this file's internals. That ties unrelated tests to the allocator overrides, so a separate header is cleaner. g_largest and record() stay as they are, because they track array sizes and have nothing to do with refusal.

The header has to keep the exact semantics. Arming with 0 must disable refusal. Counting must be 1-based, so the nth call is the one refused. Only the call that matches is refused, and later ones succeed. The reset has to happen in the same order, disarming before clearing. It also needs relaxed atomics, since operator new can be called from any thread and during static init, so NthCall must be constant-initialisable and allocation-free. A test should arm with 0 and with 1, check which call gets nullptr, confirm that refused() flips only then, and confirm that re-arming clears it.